The agent's core code is full of per-OS blocks for the car thread, the car-side executor and log-file locking and truncation. This makes it hard to read and easy to break on one platform. Those differences should live in the platform layer. A workshop socket that cannot move to the pool's context must still get a working tunnel on both Linux and Windows.

Today carEx picks io or carIo by #ifdef. Run starts carThread inline on non-Windows, naming it "kunde-udp" on Linux and running carIo under a work guard. appendLogFile switches between _lock_file/_ftelli64/_chsize_s and flockfile/ftello/ftruncate, unlocking by hand after fwrite. I want the agent to declare startCarThread, called in Run before the first spawn, whose per-platform definition is a no-op on Windows since the io thread serves the car side. carEx moves out the same way. Logging then uses platform::FileLock as a scoped guard, with FilePosition and EmptyFile. The guard releases at scope end, which is after the fwrite just as the manual unlock was, and it also covers any early exit. The thread name should probably stay Linux-only.

For a workshop socket that fails to move to the pool's context, I declare runUnmoved. On Linux the tunnel runs here; on Windows it has to run on there's thread, probably because the socket stays tied to there's io_context. CloseNative in the socket helpers probably serves the case where a bare handle is left that no asio socket owns, so it still gets closed. Tests should pin down three things: the log file empties once a write would pass kLogFileMax, the car executor is live before the first task runs, and an unmoved tunnel carries data on each platform.